Reading a real number from a data file converts it to an extended value first and only then to a double. For some inputs this rounds twice and gives a value one step off the nearest double. Each value read should be the double nearest its digits, with numbers beyond the double range still read, as infinity.

ScanRoundTripFloat already falls back correctly when the exact reader declines a text. It first tries the run-time's double conversion, which rounds once. Only if that fails does it try the extended conversion, which still reads numbers beyond the double range and casts them to an infinity. The file reader's ReadReal does the opposite: it reads an Extended through TryReadReal and casts it, so a number such as 2.387155225747177e+174 can probably land on the wrong neighbour. Copying this double-then-extended sequence into the reader would give two places to keep in step. Instead I will move it into one run-time routine, TryStrToDouble, declared beside TryStrToFloat, and have both ScanRoundTripFloat and ReadReal call it.

For ScanRoundTripFloat the behaviour should stay the same: a leading "+" or unusual digits still round once, out-of-range numbers still become infinite, and texts neither conversion takes still go to NonFiniteFromText. ReadReal will now take the next word and convert it. A test should check that this value reads as 2.3871552257471772e174.